The matching-cost stage builds a full bilateral grid for each of the two views and aggregates every block of disparities twice. Image 2's pass only re-reads image 1's census and colour costs, shifted. That doubles the most expensive part of the run, and it doubles the memory spent on grids, borders and buffers. I want the costs aggregated once, in image 1's grid, with image 2's winner-take-all decided from those same aggregated costs. The left-right check must still flag pixels whose match is not mutual, such as occlusions, and the comments in the header must describe the new arrangement.

Today `match_block` carries an `image2` flag, and `match_block_row` produces each row of a view's costs. For image 1 it returns the costs in place. For image 2 it copies them, shifted, into a `row` buffer held in `match_work`. The pipeline keeps a whole `match_view` per image: vertices, splat, blur matrices, neighbours, `pixel_vert`, border, wta and disparity maps. For each view it runs the splat, the blur and the slice. The aggregation's `meets` test branches on the flag to decide whether a column meets the other image. None of that duplicated work adds information, because both views read one cost volume.

My plan is to aggregate only image 1's costs and let image 2's view decide on the same sliced totals, read along the diagonal. Image 2's pixel (x, y) at disparity d takes image 1's total at (x + d, y) and d. The two views still reach different winners where a match is not mutual, so the left-right check keeps its use. There is a trade-off: image 2's decisions are now smoothed in image 1's grid rather than in its own. I accept that in exchange for half the aggregation and one grid.

Inside `match_slice` I want image 2 decided row by row. For each row I fill a `totals` buffer with image 1's per-pixel totals, MATCH_BLOCK floats per pixel. Image 2's pixels of that row are decided right away, while the row is still in cache. The other option is to keep a full-image table of totals and run a second pass over it. That costs a block's worth of floats per pixel and reads memory cold. So `match_slice` takes an optional `wta2` and a `totals` row instead of the byte `row`. The per-pixel decision is pulled into a shared helper so both views use the same best-and-minima logic. Image 2 gets no seconds, since distinctiveness stays image 1's alone.

The edges need care. Where x + d0 + k falls outside [0, width), image 2's entry must be infinity so it never wins. The fast path gathers the diagonal with a stride of MATCH_BLOCK + 1 floats. It is only valid when x + d0 is at least 0 and x + d0 + MATCH_BLOCK is at most width. Every other pixel takes the per-entry path with bounds checks. d0 can be negative or large, so I compute x + d0 in a wider type. For a partial block, entries k at or beyond count are padding. Both views have to treat them the same way through the shared decision helper.

Several other pieces change with this. The `image2` member goes, and `match_block_row` goes with it. `match_work` loses `row`. The splat reads `cost1` directly, and `meets` keeps only the x − d case. `match_border` now describes only where image 1's matches fall outside image 2. In the pipeline, `match_view` folds into `match_state`, which holds one grid, a pair of wta and disparity arrays, and a single `second` and `distinct`. `release` has to free exactly that set and the new `totals` buffer.

A test should check that image 2's winners equal a brute-force diagonal read of image 1's sliced totals. It should cover pixels near both sides, where entries run out of bounds, and a final partial block. It should also confirm that image 1's disparity map does not change compared with today's behaviour, and that the left-right check still marks an occluded strip as unreliable.